The ADO provider test sets MORVANE_SQLSERVER_DRIVER by hand and unsets it afterwards. If an assertion aborts the test first, the variable leaks into later tests, and any value set before the test is lost. Environment changes made by tests should be undone reliably and scoped to each test.

In ProviderPicksTheBackend I set MORVANE_SQLSERVER_DRIVER to "NoSuchMorvaneDriver" with qputenv. I check that opening an SQLOLEDB connection fails with E_FAIL and that the error names the driver, then I call qunsetenv. The ASSERT_GE on the error count sits between those two calls. If it fails, the test returns early, the unset never runs, and later tests see the bogus driver. Even when the test passes, qunsetenv wipes out whatever value the variable had before the test, instead of putting it back.

The other test files are moving to a shared EntornoDePrueba helper that records changes and undoes them when it goes out of scope. The AdoTest fixture already holds one as `entorno`, so here I use entorno.Fija and entorno.Quita in place of the raw calls. I keep the explicit Quita because the next Open call, with Provider=Nadie, should run without the driver override. It should still fail with adErrProviderNotFound.